The Japanese text the app draws on screen reads poorly. Mincho and Gothic faces are shown in the IPA fonts, and text on the image surface is drawn without antialiasing, so it looks jagged. The fixed-pitch panels, tables and reports also lose their column alignment. Japanese text should be rendered with a modern, screen-friendly CJK family, smoothly, with monospaced faces staying monospaced. The dialogs should use the same family.

Today fontFamilyFor takes only the face name. It maps anything containing 明朝 or Mincho to IPAMincho, anything containing ゴシック or Gothic to IPAGothic, and "Courier New" to DejaVu Sans Mono, passing other names through. Because only the name reaches it, it cannot tell a fixed-pitch request from a proportional one. qtFont sets setFixedPitch, but that only states a preference and does not pick a monospaced family. qtFont also forces QFont::NoAntialias whenever there is no painter. The header comment confirms that on the pixel-ratio-1 image path text goes through QPainter without antialiasing. That explains the jagged glyphs.

I'll change fontFamilyFor to take the whole Font, so that fixedPitch can take part in the choice. A Mincho or Gothic face that is fixed-pitch goes to Noto Sans Mono CJK JP. Otherwise Mincho goes to Noto Serif CJK JP and Gothic to Noto Sans CJK JP. The fixed-pitch check has to come before the serif and sans branches. "Courier New" and pass-through names are unaffected. Next I'll drop the NoAntialias strategy, so text is antialiased on the image path too, and update the header comment to match. The dialogs that hard-code IPAGothic switch to Noto Sans CJK JP. Any other callers of the old string overload still need a look. Tests should check each branch, especially that a fixed-pitch Gothic face gets the mono family and not the sans one. Image-surface tests that compare exact text pixels will probably need new expectations.